When the server connection drops while the rows of a result are still coming in, the failing call throws, but the connection is not treated as lost. The next call on the same connection, for example re-running a statement that was prepared earlier, fails again instead of reconnecting. A loss in the middle of a fetch should be handled the same way as a loss during execution. The interrupted call reports the error and leaves the query inactive with no partial rows, and the following call runs on a fresh connection.

In SqlQuery::run, the fail lambda builds a SqlError from the statement's errno, sqlstate and message. It calls m_connection->markBroken() only when isConnectionLost says the code means the server went away. That check fits mysql_stmt_execute. Once the result set is being read, though, fetchAll and mysql_stmt_store_result can fail with a client-side error (a CR_ code) that isConnectionLost probably does not recognise. The connection then stays marked usable, but the protocol has stopped at an unknown point mid-stream. The next statement on it, especially a cached prepared one, fails a second time.

I don't want to widen isConnectionLost itself. A client error during execute doesn't necessarily desync the stream, so that path should keep its current rule. Instead I'll split the lambda into failWith(err, lostOnClientError), which also gives up the connection when the code falls within CR_MIN_ERROR..CR_MAX_ERROR and the flag is set. fail stays a thin wrapper that passes false. fetchAll throws its own SqlError, so I'll catch that, clear m_fields and m_rows so no partial result is left behind, and route it through failWith with true. The store_result call on later result sets gets the same flag. As before, the statement is never repeated, because it may or may not have run; marking the connection broken just makes the next call reconnect.

The test needs the kill to land while rows are streaming, not before execute returns. A slow query (SLEEP per row with wide REPEAT columns over a sequence) is killed from another thread partway through. The test then asserts that the error was thrown, that the call ended well before the query would have finished, and that the query is inactive. Finally, an earlier prepared statement must reopen, return "first", and run on a new threadId.